The stock-entry document window base class, and the product master window too, expose every control (number, date, warehouse and party boxes, the product, quantity and price boxes, the grid, the totals, the buttons, the status bar) as public members. Any code can read or change them directly, so the windows' insides have become part of their interface and cannot be reorganised safely. I want those controls kept inside the windows. Each kind's own window should still set them up. Outside code should go through a few deliberate operations, and tests should find controls by object name.

Right now Tmdform puts all of its controls in a public block right after kind(): Label1, rkbh, czy, rq, ck, sck, zk, gysLabel, gys, sgys, spgrid, slhj, je, hjcb, sp, slLabel, sl, jgLabel, jg, the six buttons and StatusBar1. The class already has a public interface of purpose-built calls, such as reloadLines, releaseNumber, currentLineId, discount, readyProductBox, applyRecalledHeader and processProductBox. The raw pointers sit next to those calls and undercut them. Anything holding a Tmdform can skip the intended path and poke a box directly. The tests do this everywhere, through w->sp, w->gys, w->Label1 and the rest.

Not every control can become private. The sale return, purchase, transfer and other derived windows set up their own captions and read their own boxes. For example, gysLabel says 客户： on the sale return, jgLabel says 退价： or 进价：, and gys is hidden when a kind has no party. So anything a subclass touches goes under protected: rkbh, czy, rq, ck, zk, gysLabel, gys, sgys, spgrid, je, sp, slLabel, sl, jgLabel, jg and the buttons. I'll give each a short comment saying what it holds. Label1, sck, slhj, hjcb and StatusBar1 look like base-only bookkeeping, so they go private. I still need to grep the derived forms to confirm none of them reaches those five. If one does, it stays protected.

Some outside code probably uses the controls for two things the public interface can't do yet. It reads the row under the grid cursor as displayed, not just its id. It also puts focus on the product box without selecting its text, which readyProductBox does. I'll add two small public methods for these. One returns the current line as a QVariantMap, empty when there is no line. The other focuses the product box and leaves its text alone. That is better than exposing spgrid or sp again, and better than making callers friends. I still have to find every such caller in the other windows and move it onto these methods.

For tests I won't add accessors or friend declarations just for testing. The tests will look controls up by object name through a small helper, test::child<T>(widget, name). This only works if every control has an objectName equal to its member name, so I need to check that the construction code sets one for each control. A missing name turns into a null pointer and a crash in the test rather than a clear failure, so the helper should probably fail loudly when nothing matches. I'll say in a private comment that outside code finds controls by object name, so the convention is written down.

TSpzlForm has the same problem, with BitBtn1 through BitBtn12, syedit, the tab pages, spzlgrid, the edit boxes, the combo boxes, the navigation buttons and StatusBar1 all public. Its public edit(field) through the binder already covers the bound fields. Its raw controls move to private with the same comment, and its tests switch to name lookup the same way.

The tests should show that behaviour hasn't moved. Opening a sale return still shows 销售退货, the XT number, operator 2, the date, 主仓库, discount 1, an empty customer box, the expected captions, visible quantity, price and print controls, and focus on the highlighted product box. The other document kinds keep their party caption, date editability and focus target. Entering lines through gys, sp, sl and jg found by name should behave exactly as it did with direct member access. The new current-line method should return an empty map on an empty grid.